The ISBN handler in the MARC record editor takes a table-row argument that it never uses. The body has to silence the unused-parameter warning with Q_UNUSED, and anyone reading the signature assumes the helper depends on which row is being edited. The handler should take only the text it reformats, so its interface matches what it actually does, with no change in behaviour.

When Vtxt loses focus on a 010$a row with non-empty text, Vtxt_LostFocus calls isbnLeft with the row index r and the text. The helper runs the text through isbn::CVT_ISBN, shows any notice, writes the converted value back into the reference, and then tries to fill 210$c and 210$a for a known publisher prefix, reporting failures through ui::dialogs().info. Nothing in that body reads r. The only reference to it is Q_UNUSED(r) at the end. Apart from the checks before the call, the row is only needed afterwards, when the caller passes it to storeCell.

The simplest fix is to drop the parameter rather than keep documenting that it is unused. I change the declaration in the class header to isbnLeft(QString& text), update the definition, delete the Q_UNUSED line, and update the one call site. Any other callers would be compile errors, which is an easy way to catch them. Since the text is still passed by reference and the 010 check and storeCell stay the same, behaviour should be unchanged. No new test is needed; the existing ISBN-editing tests should keep passing.